The import run tool that kills itself at a chosen commit of the list file always stores lines in the import's own batch size. That makes it hard to crash a run partway through a small file, or to land the crash inside a batch of a known size. Right now the import stores its lines in batches and takes a failed batch back whole. I want an optional last argument to the tool that sets how many lines each commit stores. Then the crash and recovery tests can choose where batch boundaries fall and check that recovery holds at each of them.

Today the tool accepts 2, 4 or 6 arguments: PROGRAMDIR, optionally FILE and a mode, and optionally before/after with N. In the six-argument form it sets g_left from N and installs a hook on the list's sqlite connection that kills the process at the chosen commit. It then builds a const ImportServices with brace initialisation and calls Importfile. Importfile now groups lines into an EntryBatch. The batch size is services.batchLines when it is positive and EntryBatch::Calls otherwise. So the number of commits the tool can count depends on a batch size it cannot choose. The header comment also still speaks of "the Nth call's transaction", which no longer describes what happens.

I'll take an optional seventh argument, LINES, that is valid only after before/after N. Allowing 7 arguments means the kill-hook setup has to run for any size of 6 or more, not exactly 6. ImportServices then can't stay const and brace-initialised, because batchLines comes after fields the tool leaves at their defaults. I'll build it mutable and assign batchLines only when LINES is given. When LINES is absent, batchLines stays 0 and Importfile uses its usual batch.

A non-numeric LINES gives 0 through toInt and so also falls back to the usual batch. A negative value falls back the same way, since only a positive value is used. Both the usage message and the header comment need the new form, and the comment should describe before/after in terms of commits. A test should pin down several things:
- Killing with "after N" and a small LINES leaves exactly N batches stored after the next run recovers.
- Killing with "before N" leaves the Nth batch absent from the list, the log and the error list.
- Omitting LINES behaves as before.